When a clerk types a value the field cannot take, the message comes out in fixed English ("'x' is not a valid date", "... is not a valid integer value"). It ignores the language the application runs in, and the source texts are Portuguese. Also, a text longer than its column's declared length goes through silently on SQLite, which keeps it whole, while other engines refuse or truncate it. Typed-value errors should follow the active language. A text longer than the field's column takes should be refused at once, with a message naming the field, the limit and the actual length, the same way on every engine.

Today valueFromText builds its three refusals with QStringLiteral in English. The invalid number case chooses "integer" or "floating point" inline. None of them goes through translation, so the language dispatcher cannot reach them. Field::setValue coerces the value and stores it, either as a selection or as the record value, and never looks at how long a text is. The cause is simple: the messages are literals, and the field does not know its column's length.

For the language, I move each message into a small free function: invalidNumberText, invalidDateText, invalidBooleanText and textTooLongText. Each calls QCoreApplication::translate under a shared "ValorDigitado" context, with Portuguese source texts to match the rest of the interface. Making them separate, declared functions rather than inline translate calls lets the language test check each text per language directly, without having to provoke every error. The integer and float variants become two whole sentences rather than one sentence with the type spliced in, because translators need full sentences. Choosing the string by the FieldType inside invalidNumberText keeps the call site short. The English text for a non-integer stays as before through the translation files.

For length, Field gets an m_size that defaults to 0, meaning unknown, with setSize and size accessors. Filling it from the column declaration happens on the result-shape side. There the SQLite decltype is parsed for CHAR(n), and I still need to check how that size reaches setSize. In setValue I check after coerce, and only when m_size is positive and the coerced value is a QString. Selection stores return early and skip the check, since they are not record data. I count characters as code points through QStringView::toUcs4, not QString::size. That way a character outside the BMP counts as one, the way the engines count, and a UTF-16 surrogate pair does not push a valid text over the limit. The refusal is an EDatabaseError with displayLabel(), m_size and the measured length, thrown before storeValue, so nothing partial is written. Checking in setValue rather than at bind time gives one place that behaves the same on all engines and fails while the clerk is still on the field.

Edge cases: a size of 0 keeps the current behaviour. A text exactly at the limit passes, because the comparison is strictly greater. Null or non-string values skip the check. Exceptions from coerce, such as a bad typed date, still surface first.

The test should switch among the three languages and compare each helper's output to its exact expected text, including the English texts. It should also check that valueFromText with 31/02/24 as a DateTime throws with the translated date message. Separately, I want a test that sets the size to 1 and writes a two-character text, expecting a refusal, and a test that shows a non-BMP character counts as one.